The Markdown writer puts a tab for every indent block. Inside a quote the tab falls short of a list's content column, and elsewhere it can turn the line into code. The result is that a nested list flattened on reading does not nest again when written back. Indents should be written as blanks as wide as the enclosing entry's content column, so that Markdown survives a round trip unchanged.

Right now the factory's lead_ grows a tab on every bk::INDENT through push_tab(), and lead() returns lead_.line(). So a bullet nested behind an indent comes out as "- a\n\t- b", and inside a quote as "> \ta". After the "> " markers a tab does not reach the content column of the entry, and at top level a tab can make the line an indented code block. Either way the reading side flattens the nesting and the round trip breaks. The fix is to push an indent that knows how wide the entry just closed at that level was, writing blanks of that width, and a tab only right under an entry outside quotes. Always emitting two spaces would be wrong for numbered entries such as "1. ", whose content column is wider.

Since the lead no longer holds only tabs, I'll rename push_tab to push_indent and line() to text(), and change the header comment to say "indents". Tests should pin "- a\n  - b", ">   a", the indented code box in a quote, the CLI round trip with "   - nested" under "2. [x]  two", and numbered lists with different starts.